Sending mail today mixes two sources of configuration. The sender name, return address and a fallback password live inside the mail client and must be pushed into it separately. The server, security mode, authentication flag, user name and password are read again from the settings store at every send. As a result, a test send from the e-mail setup dialog does not use the values the user just typed: it uses whatever the store last held. Each send should use exactly the e-mail settings the caller hands it, so tests and real alerts agree with what the user sees.

Right now `SmtpClient` keeps `m_senderName`, `m_returnAddress` and `m_password` under its mutex, set through `SetSender` and `SetPassword`. Inside `SendMail` it copies those three values and then reads "SMTP", "SMTPSecurity", "SMTPAuth", "SMTPUsername" and "SMTPPassword" from `SettingsStore`. It falls back to the stored password only when the store's value is empty. The `EmailSettings` struct already describes all of this, but it lives in this header and the client uses only part of it. So the client's state depends on callers remembering the setters, and the server side depends on the store being up to date. In `TestEmailSettings` the server and login of the `values` being tested never actually reach the server connection.

I will move `EmailSettings` into its own settings header and make `SendMail` take it as the first parameter. Server, security, authentication, user name and password all come from that one object, and the From header uses `settings.senderName` and `settings.returnAddress`. The setters and the three members go away. The mutex stays, but only to guard the timeouts. I prefer passing the settings in over keeping the setters and re-syncing them more often. A send runs on a worker thread, so handing it an immutable copy avoids any race with the dialog changing values mid-send. It also drops the dependency on `SettingsStore` from the mail code. The keyring fallback that used to sit inside `SendMail` moves to the caller. `SendMailWithProgress` probably needs to resolve the password through something like `EmailSettingsStore::ForSending` before handing it over.

Every caller of `SendMail` and `SendMailWithProgress` has to pass settings now, along with the `RunEmailSettings` path that called the old setters. The monitor dialog's alert sends still need a look. A test should check that the server and the login the client uses come from the passed `EmailSettings` even when the store holds different values. It should also check that the From header carries the passed sender name and return address, and that an empty server in the settings still reports that e-mail is not set up.